The simulated line's device open only accepts a fixed set of standard baud rates. Any other rate the monitor can be set to, such as 14400 or 256000, fails with EINVAL, so tests and simulations cannot run at those speeds. The simulator should accept every rate the monitor supports and still put the line into raw mode. It should not keep its own separate list of allowed rates.

Right now SimLine::OpenDevice maps the requested baud through a local SpeedCode switch. That switch only knows the Bxxx constants from 110 up to 230400. Anything else returns 0, which OpenDevice turns into EINVAL before it even opens the path. The raw setup itself is also done inline with tcgetattr, cfmakeraw, CREAD|CLOCAL, cfsetspeed and tcsetattr. The root cause is the classic termios speed_t interface: it can only express the enumerated codes, so 14400 and 256000 are unreachable. The backend's DcbToTermios already works with termios2 and accepts arbitrary rates up to 16,000,000. I'm splitting its raw-flag clearing out into MakeTermiosRaw so the simulator and the backend share one definition of "raw".

I'll add a small raw_line helper with SetRawLineAt(fd, baud), plus a MakeLineRaw(fd) that leaves the speed alone. I'd rather do this than extend the switch with more constants, because any fixed table drifts from what the monitor allows. OpenDevice keeps only a baud == 0 check up front. It opens the device, then returns the helper's error code after closing the fd on failure. The backend's Open should also call MakeLineRaw right after taking the lock and setting TIOCEXCL. A port reopened during a deferred settings update would otherwise sit in cooked mode and echo incoming bytes back. The tests should show that bytes such as CR, DEL, ESC, XON and XOFF arrive unchanged through a port opened while settings are deferred, and that nothing is echoed to the master. A test that opens a device at a nonstandard rate also still needs to be written.